The generate command's --first refuses a number that falls in a gap of the cable set's node numbering and reports it as "no node of the cable set". The electrodes-used dialog accepts the same number and moves it up to the next node. The command line should take --first the way the dialog does. It should say, as a note, which node it actually used. It should also accept the node that the top of the offered range moves up to. Separately, generate should report each file it writes, keeping that report off standard output when the sequence is going there.

Today ChooseElectrodes checks `*o.First` against `FirstElectrodeRange()`. It then throws if `WorkingCopy().Electrodes[first].Kind` is `ekAbsent`. Only after both checks does it hand the text to `FirstElectrodeTxtChange`. The dialog's own handler clamps the typed number and then walks up past absent electrodes to the next node. So on a gapped cable the GUI accepts numbers that the CLI rejects. The roll-along case makes this worse. With nodes 1-24 and 31-54, the offered range can be 21 to 25, and 25 lies in the gap. In the dialog, typing 25 gives 31, but the command line says "must be from 21 to 25" if you ask for 31 and "no node" if you ask for 25.

I want one rule for the skipping, not two copies of it. The dialog is gaining a `NodeAtOrAfter(n)` that returns the next present node at or above n, or -1 when none follows. I'll build a small `ChooseFirstElectrode` on top of that. It accepts anything from range.Min to range.Max. It also accepts `top = NodeAtOrAfter(range.Max)`, because typing Max already lands there, so a user who knows the real node may reasonably name it directly.

The error message should mention that extra node only when `top > range.Max`. Otherwise it would offer a choice that adds nothing. After the check I clamp, take `NodeAtOrAfter`, and throw if it returns -1. Finally I pass the resolved node's text to `FirstElectrodeTxtChange`.

I could simply pass the raw text through and let the dialog move it. I won't, for two reasons. When no node follows, the dialog silently keeps the previous first electrode, which a batch user would never notice. And the user deserves to know their number changed, so I write a note to `err` whenever the node differs from what was typed. For that, ChooseElectrodes needs the error stream as a parameter.

Output reporting comes next. WriteOutputs creates a `TReport` on `out` and sets it quiet when `o.Quiet` is set. When `o.Out` is empty, the sequence text itself goes to standard output, so the report moves to `err` to keep the piped sequence clean. I call `report.Written` with `SequenceSummary(s)` after each successful write, once for the `.sqx` file and once for the text output. The failure paths return `kExitFailure` before reporting, so a failed write is never announced as written.

Some helpers move out of this file. `CableFromSegments` and `WarnAboutNodesWithoutSlot` leave it, probably because another command needs them too. They will come from the new cable-option and generate-warnings headers, and I still need to confirm those keep the same messages. RunGenerateCommand also gains a warning for node spacing that doesn't match `o.A`, called right after the slot warning. The `<algorithm>` include goes in for the helpers used here.

Tests should pin several things down. A --first inside a gap should resolve to the next node, print the note, and generate. Naming the node above the range's top should be accepted. A number outside the range should give the message that names that extra node, and only when a gap exists there. When no node follows, the command should fail rather than silently keep the old first electrode. The file report should go to stderr when the sequence goes to stdout, and to stdout otherwise. The quiet option should silence it. The dialog test with range 21-25 and `NodeAtOrAfter(25) == 31` already fixes the shared behaviour from the other side.